A company id made only of dots, such as ".", ".." or "...", is accepted today, and the tests even treat ".." as ordinary id text whose files stay in the output folder. A name made only of dots does not name a file of its own, because "." and ".." refer to the current or parent folder. Such ids should be refused in every output family (DirectCredit, MediaClearing, ManagerCheque, DirectDebit100M), just like ids with path separators or control characters. Ids that have dots among other characters, such as "A..B", must still be accepted and named as typed.

Right now the hostile-id test refuses ids with slashes, backslashes, "../" prefixes, newlines, NUL, ESC and DEL, plus some characters Windows does not allow. The positive test treats a bare ".." as a normal id that stays in the output folder. That can only pass because the output file name is probably built by adding text around the id, so ".." never stands alone as a path part. Still, an id made only of dots names nothing of its own. Whether it ends up meaning "here" or "up one" depends on how the name gets built, so the validation should not rely on that.

I'll move ".", ".." and "..." into the refused list that runs over all four families. In the acceptance test I'll replace ".." with "A..B", so dots next to other characters are still shown to be the id's own text and keep producing files named with the id as typed. I'll also reword the comment on that test so it says "dots among other characters". The rule to pin down is "consists only of dots", not "equals . or ..". That is why "..." goes into the refused list too, and "A..B" is the accepted counterexample.

The matching change belongs in the company-id validation code, which I still need to find and check. It should reject a non-empty id whose characters are all '.', and it should fail the same way the other refused ids do, so the existing loop's assertions hold without changes. An empty id is probably handled elsewhere, so I won't assume the new check covers it.